In the compression window, choosing BriefLZ hides the container and level settings. The note label stays where it was, under the now-empty settings row, so a blank band is left in the middle of the group. When a format has no settings, the note should move up into the settings row. When settings are shown, it should return below them, so the window doesn't look broken as the user switches formats.

Today OpenCompressionWindow creates CompressionNote once, at gx + 10, gy + 97. The container and level controls sit on the row near gy + 70/72. LayOut hides or shows SettingControls according to whether the format is BriefLz, but it never touches the note. For BriefLZ the settings row goes invisible and the note stays below it, leaving a gap. The cause is simply that the note's position is fixed at creation and never changes with the format.

I'll give the two rows names next to GroupX and GroupY: the settings row at 72, the same y the level label uses, and the note row at 97. Creation will use NoteY. In LayOut, right after the ShowControl loop, ResizeControl will move only the note's y to GroupY plus NoteY or SettingsY, keeping x and size as they are. I'm assuming -1 means "unchanged" in ResizeControl, which I still need to check. Moving only the note is simpler than reflowing the whole group, and the StripY controls stay where they are. Since LayOut sets the position on every call, switching formats back and forth always gives the right row. A test, or a manual check, should confirm the note's y after switching to BriefLz and back to another format.